The batch importer writes its workbook over whatever stands at the output path. If that path is a device such as a null device, a FIFO or a folder, a run should refuse it at once, read nothing, and leave it untouched. If the output is a symbolic link, the file it leads to should be the one replaced, and the link should remain. A run stopped by a signal should also end cleanly. It should leave any older output as it was, remove its own work files even with --keep-work, and say the output was not written.

Today runBatchImport only checks that the output's folder exists. It then reads the inputs, runs the ImportRun, and hands the workbook to saveWorkbook, which calls saveAsXlsx. Nothing asks what kind of thing stands at the output path. The replacement probably puts a new file in its place, so a run aimed at a FIFO, a character device or a folder would either fail late, after all the work, or take the place of something that was never a regular file. A symbolic link has the same flaw: the link itself would be replaced, not the file it leads to.

I want one helper in the text-file code, next to replaceFileWith, that resolves the path. It follows symbolic links, up to the depth the system itself allows, and returns the file that writing would replace. It raises a RuntimeError when that file is a folder, a device, a FIFO or a socket. The message says "not a regular file" and that the thing is left as it is. saveAsXlsx calls it so that links stay links for every caller. runBatchImport also calls it first, before the folder check, and on failure reports the error and returns NothingWritten. That return is probably status 2, which is what the test expects. An early refusal matters because otherwise a long import would run only to fail at the end.

Stopping is the second need. A signal surfaces as ProcedureAbandoned. saveWorkbook's catch-all would currently swallow it and turn it into an ordinary save problem, so it has to rethrow that exception before the catch-all. In runBatchImport I wrap the run, the reporting and the saving in a single try. On ProcedureAbandoned I clear the progress line, remove the run's workspace regardless of options.keepWork, report "interrupted; <output> was not written", and return exitStatusAfterStop().

The awkward part is learning the workspace. Until now it came from result.workspace, but if run() throws, result is never assigned. I take it from run.workspace() instead, in a qScopeGuard inside the block that owns the ImportRun. The path is then known whether run() returns or throws, and the guard runs before the run object is destroyed. The keep-or-remove step after a normal ending uses that same variable. Whether run.workspace() is already filled in early enough in a half-done run still needs a look.

Some edge cases. A path that does not exist yet is fine and is returned unchanged. A link chain that cannot be read, or one that runs past the limit, is refused as leading nowhere. A relative link target resolves against the link's own folder. The rest of runBatchImport stays as it was: the report of continued sheets moves inside the try, and exitStatusOf stays after it.

A test should point -o at a FIFO without a writer, at a folder named like a workbook and, where mknod works, at a private null device. Each run must exit with status 2, say "not a regular file", and leave the file type unchanged under lstat. Another test should check that writing through a link replaces the target and keeps the link. It would also be worth sending a signal mid-run and checking that the older output survives and no workspace remains.